When a proxy keeps refusing our Digest credentials, or falls back to Basic after Digest, the tool exits with the generic status 1. Scripts cannot tell this apart from any other failure. Such runs should exit with the dedicated status for refused credentials, 6.

Two rows in the ROWS table cover a proxy that refuses authentication. In the first, every answer is proxy_refuses(PROXY_DIGEST). In the second, the proxy offers Basic alongside Digest and then Basic alone. Both rows use through_proxy_args, plant_nothing and one_digest_answer, and today both expect exit status 1. That is the catch-all failure code. A refused proxy login is a distinct outcome, so these rows should expect 6, which stands for refused credentials. The code that maps a proxy authentication refusal to an exit status probably needs a look, so that it returns 6 in place of the generic code.

The ProxyTunnel test DigestOnlyProxyIsAnswered has to move to 6 in its failure branch as well. I will add a comment there saying the credentials were refused. It should still check that the error message names the reason and that doc.txt is not written.

The tests should pin down that both refusal cases end with exactly 6, for the pure-Digest proxy and for the one that falls back to Basic. They should also show that a successful digest exchange still returns 0.